When an entry edit is refused, the dialog title is picked by checking whether the message text happens to end with "image map name". If anyone rewords that message, the duplicate-name warning silently gets the wrong title. The rule that an entry name is the first word of what was typed is also written out separately in three places. And the "nothing changed" check for an edit lists the fields by hand and overwrites the entry before deciding. I want the title to be chosen together with the reason, one name rule everywhere, and a no-op edit to leave the entry untouched.

Today `EditRefused` returns only an optional message string. `RefuseEdit` then works out the dialog title by testing `why->endsWith("image map name")`. It uses "Duplicate Name" when that matches and "Entry Properties" otherwise. That ties the title to the exact wording of one message, so the code that decides why an edit fails does not own how the refusal is presented. Separately, `CompleteEntry`, `EditRefused` and `EditEntry` each repeat `simplified().section(' ', 0, 0)` to reduce the typed name to its first word. Only `CompleteEntry` carries the comment explaining it.

I'll have `EditRefused` return the title and the text as a pair. Each refusal then states its own title: "Entry Properties" for a missing name or corners outside the texture, and "Duplicate Name" for a clash with another entry. `RefuseEdit` just shows `second` as the text and `first` as the title, keeping the Information icon and Ok button. I considered an enum of reasons with the strings looked up later. But the duplicate message embeds the name, so a pair is the smallest honest shape. The header declaration changes to match, with a comment saying the pair is title then text. The one-word rule moves into a file-local `EntryName` helper in an anonymous namespace, and all three sites call it.

In `EditEntry`, the current code copies `before`, assigns `entry = edited`, renormalizes the name, and returns early only if name, left, top, right and bottom all match `before`. Two things bother me. The entry is already overwritten when the early return fires. And if `Entry` carries any field beyond those five, probably now or later, a change to it alone would be stored without clearing `blnSaved` or calling `Show`. Instead I'll build a normalized copy `changed`, compare it against the stored entry with a defaulted `operator==` on `Entry`, and assign only when they differ. That defaulted comparison is a C++20 feature, so I need to confirm the build already targets that standard. Every field then takes part in the comparison automatically.

Some edge cases need care. An edit whose name has extra words or surrounding spaces normalizes to the same first word. If nothing else moved, that still counts as no change. The duplicate check skips the entry's own index, so keeping a name is allowed. The bounds check rejects any negative corner and any edge past `lngImageWidth` or `lngImageHeight`, exactly as before. `EditEntry` still calls `EditRefused` only as a boolean gate, and that keeps working because the optional's truth value is unchanged.

Tests should pin down a few things. A duplicate name produces the title "Duplicate Name" with "<name> is already a image map name". An empty or whitespace-only name and out-of-range corners produce "Entry Properties" with their respective messages. An edit identical after normalization leaves `blnSaved` and the entry unchanged and shows no message. Any real change marks the workspace unsaved and stores the first-word name.